The text for a certificate store that fails to open is written out twice, once for the log and once for the JSON reply. If one copy is edited, the log and the reply drift apart. Pages match on these reply texts, so both must always stay identical.

Right now this file has its own storeReplyText, which maps StoreStep::Root, Ca and My to the three "CertOpenStore … error" strings. certificateListReply calls it when listing.failure is set. The store-opening code has an identical storeFailureText inside an anonymous namespace, which storeFailure uses for logStepFailure. The two switches match today, but nothing keeps them matching, and pages depend on the reply text.

I'll move storeFailureText out of the anonymous namespace, declare it in the header next to StoreStep, and have certificateListReply call it. Then I can delete storeReplyText. I won't make the reply code's function the shared one, because the logging side is where the failure comes from. signReplyText stays local: its texts deliberately swap store names per output, so it can't just reuse this mapping. A test should check that each StoreStep gives the same text in the reply's error and in the log, including the My fallthrough.